The main window class is still called TFGraf, and the tests reach directly into public member widgets with cryptic or German names: ed_f1, ed_f2, c_f2, button_fstrich, button_f2strich, c_ergebnisliste, Mergebnis, PaintBox1, status_line, b_zeichnen, Panel7Scroll. Nobody new to the code can tell what these are, and every test depends on the window's internal layout. The window should be renamed to MainWindow, and its controls should be reachable under descriptive English names, grouped by the part of the window they belong to. The window should behave exactly as it does now.

Today the window tests write things like window->ed_f1 and window->c_ergebnisliste. They check a checkbox with window->c_f2 and click window->button_fstrich. They reach the drawing surface through window->PaintBox1 and call the slot b_zeichnenClick. Object names such as "slinks", "shoch" and "Panel7Scroll" are looked up by string. All of this ties the tests to the raw fields of the window class, whose names are short German abbreviations and leftover designer names.

I want the window to offer small accessors instead: Terms(), Options(), Status(), DrawingArea() and ResultMemo(). Terms() returns a group holding f1_term, f2_term, f3_term, f2_plotted, derive_button and derive_twice_button. Options() returns a group holding result_list, value_table, draw_button, parameter_p and animation_step. I considered simply renaming each public field in place. Grouping is better because it tells the reader which panel a control lives in, and the class can later hide its members without touching the tests again. The class itself becomes MainWindow in ui/main_window.h. The click handler becomes OnDrawClicked.

This test file only needs its references swapped for the new paths. In the Latin-1 test, f1 becomes Terms().f1_term. In the Fourier-sum test, the field is reached through Terms(). The huge-paste test iterates over both term fields and then checks f2, clicks the two derive buttons and presses Return in f1. After that it toggles Options().result_list. The fktint::CheckTerm call on f1's Latin1 text now reaches f1 through Terms().f1_term. Nothing about behaviour changes: the tooltip notice and the kMaxFieldLength bound stay the same.

Other places have to follow. The feedback tests need Status() and DrawingArea(). The layout test needs the scroll area's new object name, "options_scroll". The accessible-name table keys on object names, so every entry there has to move to the new names, such as move_left_button and zoom_in_button, or the lookups will silently miss. Translation contexts should probably still get a look. These tests already pin the behaviour, so passing them unchanged in substance is the check.